ChargeWrites exposes four separate entry points, one per kind of write: insertNewest, voidNewest, replaceRecord and appendRecord. Each has a long, different parameter list, and each copies fields into a ChargeStep. Callers and test doubles must know which one to use. Queueing a charge write should go through one uniform way of handing over a step. It must still keep one insert or append per file and commit, so fingerprints stay right.

Right now each of the four methods builds a ChargeStep field by field and appends it to m_steps. Two of them also merge. insertNewest prepends the entry to a waiting InsertNewest step for the same path. appendRecord appends to a waiting AppendRecords step for the same path. This merging exists because each file gets one fingerprint per commit. voidNewest and replaceRecord always append a fresh step. The callers are StationHistories, CardSessionCloser and a test double, and they already know every field, so the wrappers only hide ChargeStep behind different signatures.

I'll replace the four methods with one method that takes a finished ChargeStep. For InsertNewest and AppendRecords it looks for a waiting step of the same kind and path. An insert puts the new records in front of the waiting step's records, so the newest stays first. An append puts them after. Any other kind, or no match, is appended, so order is kept. pendingNewest stays as it is. Each caller now fills a step itself.

While I'm here, runSteps becomes an all_of that stops after the first step where goOn fails.

Tests should pin down:
- two inserts into one log give one step with newest first;
- two appends give one step in arrival order;
- an insert and an append to the same path do not merge;
- voids and replaces are never merged.